The data charts mislabel coincident-loop soundings. For any time-domain line, the value axis of the curves and the colour bar of the pseudo-section read "dB/dt, µV/(A·m²)", or "B, µT/A" for B-field data. Those units assume values normalised by receiver area. A coincident loop's values are its own voltage per ampere, or the flux through it per ampere, and are not divided by an area. So the label, which also appears on the printed page, names the wrong quantity and unit. These titles should read dΦ/dt in µV/A, or Φ in µWb/A. Other survey types should keep their current titles.

Today CurveTexts and SectionTexts take a timeDomain flag, a quantity index and a bField flag. For time-domain quantity 0, the title is one of two fixed strings: Voltage ("dB/dt, µV/(A·m²)") or BField ("B, µT/A"). Nothing tells the functions which survey produced the data, so a coincident loop gets the area-normalised label. That label is wrong, because the loop's value is the voltage across the loop itself, per ampere, with no division by area.

The survey type lives on the soundings, as SurveyType on each sounding of the LineState. The domain and the B-field switch live on the line as TimeDomain and BFieldData. I could add a fourth boolean for "coincident loop", but every caller already holds the LineState and would have to work out the flag by hand. It is simpler to pass the line and let the text functions read TimeDomain, BFieldData and the first sounding's survey type. So both signatures become (const LineState &, int quantity). A small helper, TimeDomainValues, picks among four strings: Voltage, BField, LoopVoltage ("dΦ/dt, µV/A") and LoopFlux ("Φ, µWb/A"). I will also extend the comment above the unit constants to explain why the loop is different.

On edge cases: a line with no soundings should fall back to the area-normalised labels rather than read out of bounds, so the helper checks that Soundings is not empty before it looks at the front. I take the first sounding as standing for the whole line. That is probably sound, since a line is read from one data file of one type, but it is an assumption. The chart titles ("Observed time domain voltage decay") stay as they are. Quantity 1 for time domain is still apparent resistivity, and the frequency-domain branches are untouched.

Every caller of CurveTexts and SectionTexts elsewhere in the project has to switch to passing the line. I still need to find and update them all; probably the curve chart, the pseudo-section view and the print path. The existing tests call the functions with booleans, so they have to move to TimeLine() and FrequencyLine(). The old assertions that only checked unit suffixes get replaced by a fuller per-type table.

The new test builds a synthetic line for each survey type 0 to 7. Time-domain types 4 to 7 are each tried with and without B-field data. Each line gets one channel, 1e-4 s for time domain or 2π·100 for frequency domain, plus two positions. The test asserts that TimeDomain comes out as expected, so the table cannot silently test the wrong domain. It then checks the endings of the curve axis titles for quantities 0 and 1.

The expected endings are these. Frequency-domain types end in the low-induction-number apparent resistivity and in degrees. Type 4, the coincident loop, ends in dΦ/dt µV/A or Φ µWb/A. Types 5 to 7 end in dB/dt µV/(A·m²) or B µT/A, and their second quantity in Ω·m. The test also requires the section's colour bar title to equal the curve's axis title exactly, which pins down that both views and the printed page agree. A SCOPED_TRACE naming the type and the B-field flag keeps failures readable.